Several test files each build their own game from scratch: they show the main window, start a game with their own hand-written player and computer fleets, and some redefine the same won-game, lost-game and window-centred helpers. The fleets differ from file to file, so a reader has to recheck which cells are ships in every test. One standard started game, shared by all the tests, would keep them consistent and shorter.

This test shows the main window and starts a game with the player's ships on cells 1 to 12 and the computer's on 13 to 24. It fires at cmdat[13] as the hit and at cmdat[90] as the miss. The computer is scripted to answer 50, a miss, and then 1, a hit. The test checks that each cell shows the hit or miss picture, and then grabs cmdat[13] to compare its centre pixel with the hit symbol. Other files in the suite do the same setup with their own fleets. I am moving the setup into support as one started game on the shared support::playerFleet and support::computerFleet, next to wonGame, lostGame and isCentred.

Here I call support::startedGame() instead. The catch is that the shared computer fleet probably does not hold 13, so the hit target moves to 14. Before relying on that I still need to confirm that 14 is a ship in support::computerFleet, that 90 is water there, and that the player's shared fleet covers cell 1 but not 50, so cmddi[1] is still a hit and cmddi[50] still a miss. The grab and centre-pixel check then use cmdat[14] too. What the test pins down does not change: the hit and miss symbols appear on cells in both grids, and a cell draws the symbol over its colour.